The Duplicate Finder gives screen reader users almost no spoken feedback. Finishing or stopping a scan, switching a type filter and using a bulk mark command all change the view silently. When the first row is selected, the reader tends to announce the list rather than the row.

The deletion numbers also mislead. A copy stays put when every copy of its group is marked, but the "to delete" stat and the confirmation still count it. If nothing can move, the user is still offered a move. When copies fail, the outcome doesn't say why the deletion's own check refused them.

Right now, `isScanningChanged` only calls `refreshAll`. A filter chip click only calls `setFilter`, and a bulk command button only runs its action on the service. None of these produce anything a screen reader speaks. I want each to call `Announcement::say` on the view, which is the same helper the other views are starting to use. The spoken text should match what is on screen, so I'll build it from the stat labels' current values (groups, files, wasted) instead of recomputing it. After a bulk command, the user hears the marked summary that the delete bar shows, so I'll factor that string out and let `refreshDeleteBar` use it too. The scan announcement fires only when scanning turns false. It says "Scan stopped" when the service's current path is `DuplicateService::CancelledText`, and "Scan finished" otherwise. With no groups it reports "no duplicates found" instead of a row of zeros.

The counts go wrong because `refreshHeader` and `confirmationMessage` use `markedCount` and `markedBytes` across all groups. The deletion refuses a copy when every copy of its group is marked, since one copy of each group is always kept. I'll ask the service what is actually movable through `movable(ids)`, which gives a count, bytes and a held-back count. That method and the refusal counts on the outcome live on the service and check side, so their exact meaning still needs a look there. The "to delete" stat shows the movable figures, but stays visible while anything is held back, even when the movable count is zero. That way a marking that moves nothing does not simply vanish. The marked text gains a "· N stay" suffix whenever held-back copies exist.

When nothing is movable, showing a Confirm Deletion box would offer a move that refuses every copy. `requestDeletion` will instead open an informational "Nothing to Move" box with only an OK button. It goes through the same plain-text, window-modal, `Alert::open` path, and is stored in `m_confirmation` so the existing re-entry guard still holds. Its wording comes from `confirmationMessage`, which gets a zero-movable branch telling the user to unmark the copy to keep. The normal branch appends a paragraph about held-back files when there are any. The early return on `markedFileCount() == 0` stays as it is.

For the outcome, `outcomeText` takes the outcome's refusals. A local helper turns the counts for every-copy-marked, kept-copy-changed and changed into reasons joined with "; ". When one reason covers every failure, its count is dropped and the wording follows singular or plural for a single failure. Otherwise the reason carries its count. These reasons go after "could not be moved" and before the trash causes, which are still appended last.

In `selectFirst`, I'll give the list focus first and then set the current index. The index change then lands on a focused widget, so the reader announces the row. The rest of this pass is line-wrapping and include ordering with no change in behaviour.

Tests should cover the following:
- `outcomeText` with refusals covering all failures, some of them, and exactly one failure.
- `confirmationMessage` with zero movable, all movable, and a mix.
- `requestDeletion` opening the information box with a single button when nothing moves.
- The marked text's held-back suffix.
- The scan summary for a finished scan, a cancelled scan, and an empty result.
- After `selectFirst`, the list has focus and the first file row is current.